Message-box captions such as "系统信息", "系统提示", "保存失败" and "提示" are typed out as string literals wherever a message is shown. One form even keeps its own local copy of a caption. The wording can drift, and changing a caption means finding every copy. Each caption should be defined once and shared by the real and scripted message implementations and every caller.

Today QtMessages::noPermission and ScriptedMessages::noPermission both build the "提示" caption inline. Callers across the forms, the report designer and the printing code pass "系统信息", "系统提示" or "保存失败" as raw QStringLiteral values. The main form holds a file-local kQuestionCaption for "系统提示". Tests that check the ScriptedMessages log compare against whatever literal each site happens to use. I want one accessor per caption on the Messages interface: SystemInfo, SystemPrompt, SaveFailed and Prompt. That gives both implementations and every caller the same source. Static functions returning QString fit better than namespace-scope QString constants, because they avoid static-initialisation-order problems, and the existing kQuestionCaption is such a global. That file-local constant should go.

Every caller that uses these literals has to switch over. I still need to search for any remaining copies. The noPermission body text stays inline, because it is used only in the two noPermission implementations. A test should check that ScriptedMessages::noPermission logs the "提示" caption exactly as before. It should also check that a sample caller, for example the database upgrade failure, records "系统信息" unchanged, so the text users see does not change.